The JPEG converter reads the source and writes the target file itself, so when the target can't be written the save message can only say "无法创建文件". It can't tell a full disk from other failures. Picture conversion should deal only with picture bytes. File reading and writing should sit with the rest of the program's file handling, so write failures are reported with their real reason.

Today the imaging header takes two host paths and does everything. It decodes the source, encodes the JPEG, and writes through a temporary file that is renamed over the target. It returns loose int codes: 1, -1, -3, -4, -7. Because the write happens inside imaging, the runtime wrapper only sees -4 and has to guess with TargetFailure. The write's own reason is lost. I could add an error out-parameter to the path-based function, but that would keep a second file writer alive beside the runtime's. Instead, imaging will take an ImageSource and encode settings and fill a ByteBuffer. It reports one of three outcomes: done, unreadable source, or nothing encodable. The last covers an encoder that stopped and a picture with no pixels.

The result codes move to the runtime. The runtime maps Unreadable to ConvertUnreadable and NotEncodable to ConvertWriteFailed, and records the write error for the save message. Encoding now happens before the target is resolved, so a missing source is still reported first, and now an unreadable one is too. The guarantee that a failed write never replaces an earlier file probably needs to be kept on the runtime side; I'll check that. Tests should show that ConvertWriteFailed with DiskFull reads "磁盘已满", while ReadOnlyTarget still reads "无法创建文件".